When the login server sends a key offer the client cannot use, such as one with a zero-length modulus, the client should show the standard "connection lost" message with error code 10053 and shut down cleanly on its own. It should not answer the server. Today the dialog text is wrong, and nothing checks the full client run for this case.

In the login handler, OnLogin_KeyExchange already treats a zero modulus as a refusal. It shows a message, sets QuitRequested, asks for RequestQuit and resets LoginStep to 0. The problem is the text. It looks up system message 10053 and shows that text alone. The player should instead see the connection-lost message, which is system message 10069, followed by "ERROR" and the code 10053 on separate lines, matching the client's other fatal network errors. I am changing the lookup and the formatting, and updating the handler's unit test so it expects "lost\nERROR\n10053" from message 10069.

A unit test alone does not prove the real process behaves this way, so I am also adding an end-to-end client start test. The stub peer sends the bad offer on the login port and then holds the connection for 30 seconds. The client is given 25 seconds to exit, which is less than the hold, so the exit must come from the client's own quit and not from the server dropping the connection. The test checks four things: exit code 0, the exact dialog text in the output, "GameExit End" in the log to confirm an orderly shutdown, and that the peer received no Login_KeyExchange reply. The installed message data probably needs a check that entry 10069 reads "The connection has been lost."